The toolbar's command button is tied to the concrete toolbar class. It holds a reference to the toolbar and forwards its clicks and double clicks straight to it, and it asks the toolbar whether a press should start an arrange drag. The button should be usable under any parent widget, with its clicks and arrange drags reported outward for whoever owns it to handle, so the two classes stop depending on each other.

Today TToolbarSpeedButton takes a TToolbar& in its constructor, keeps it as m_toolbar, and overrides Click and DblClick to hand them to the toolbar. Its header comment says that while the toolbar arranges, a press drags the button. So the press handling probably asks m_toolbar whether arranging is on and drives the drag through it. That is a tight two-way coupling. I want the button to know nothing about TToolbar. It will take a plain QWidget* parent and keep its own m_arranging flag, defaulting to false, which the owner sets through SetArranging. It will report a drag as three signals, DragStarted, DragMoved and DragReleased. DragStarted carries the hot spot, meaning the press point within the button, along with the global position. The others carry global screen points.

With the Click and DblClick overrides gone, clicks go through the inherited OnClick and OnDblClick, which the toolbar hooks. I'm choosing signals over a small callback interface because the class is already a QObject. The MouseDown, mouse-move and release handlers need rewriting to check m_arranging. Only a left press should start a drag, and in arrange mode a press must not also click. TToolbar has to connect the signals and push SetArranging to every button whenever arrange mode toggles. Tests should pin down that a press outside arrange mode clicks and emits no drag. They should also check that the press-move-release sequence emits the signals with the right hot spot, and that a right press does not drag.